The conversion between a display pinhole (focus and principal centre in display pixels) and the stored normalised intrinsics is written out by hand in several places: the solver's intrinsics function, the predistortion's projection, the pinhole read-back used by the synthetic-eye support, and a test helper that maps distortion centres to pixels. Each copy spells out its own scale, offset and y-flip, and they can drift apart. I want one shared definition of the display frame that every one of these goes through, including this solver test, so the conventions live in a single place.

This test file pins the pinhole-to-intrinsics mapping in two ways. One test builds `DisplayIntrinsics(focus, pctr, W, H)` and checks that a y-up, looking-along-minus-z direction lands on the normalised coordinates of the pinhole's pixel, 2Bx/W − 1 and 1 − 2By/H. `RecoversTheKnownEye` also compares the solver's stored float intrinsics, entry by entry within 2e-6, against the same function applied to the truth's focus, pctr, W and H. The free function is declared next to `AngleAxisMatrix` and defined in the solver. It is going away in favour of a shared display-frame type that the solver, the predistortion's `DisplayProjection` and `DisplayPinholeFromIntrinsics` all use. So this file has to stop calling it.

For the expected matrix in `RecoversTheKnownEye` I build the frame from the truth's W and H and ask it for the intrinsics of the truth's pinhole. That is the same call the solver now makes when it fills `eyeCal.intrinsics`. The tolerance stays the same: the stored matrix is still narrowed to float, and the product is meant to be unchanged.

The direction-to-normalised-coordinates test belongs with the shared type now, not with the solver's matrices. I drop it here, and it needs a home in that type's own tests so the y-up convention and the N·K·M product stay pinned. The y handling is where the copies differ. The read-back gives cy = (1 + I12)·H/2 in y-down pixels. The predistortion projection uses (1 − K.m[5])·h/2 with v running upward and reads in single precision. Both the y-down and y-up centres need checking against one definition, and so does float versus double reading. The remaining tests here, `AngleAxisMatrix` and the angle comparison, are untouched. I add the frame header include.